Right now, a transaction scope opened inside another one only joins it. If any inner scope ends without committing, the whole outer transaction is marked rollback-only, and the outer commit then fails and discards everything. So a small best-effort step inside a larger unit of work can sink all of that work, for example a heartbeat or a hook-write mark that runs before an evaluation. We want a failed inner scope to undo only its own writes, even when one of its statements errored. The outer scope should still commit everything else. An outer scope that ends without commit should still leave nothing behind.

At present StoreState tracks a `depth` counter and a `rollback_only` flag. `begin_transaction()` issues the backend's begin only at depth 0; deeper scopes just bump the counter. An inner `commit()` only decrements it. An inner `rollback()`, which the destructor also runs, sets `rollback_only`, and the outermost `commit()` then rolls back and returns "transaction rolled back: an inner scope failed". Because of this the gateway has to run the heartbeat, the marks and the evaluation in one transaction, and if that fails it runs them again one by one, which costs extra commits. Batching several decisions into one commit is impossible under these rules, because one failed decision poisons the whole group.

The fix I want is real savepoints, which both SQLite and PostgreSQL support. When depth is above zero, `begin_transaction()` executes `SAVEPOINT quor_scope_<depth>`. An inner commit issues `RELEASE SAVEPOINT` with the same name. An inner rollback issues `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`, so the name is free for reuse. The name comes from the depth, and depth is decremented before the name is computed, so the begin and the end of a scope agree on it. I'm dropping `rollback_only` entirely. An outer-level rollback or commit still goes through the backend's rollback or commit, as it does today.

There are some edge cases. In PostgreSQL a failed statement aborts the transaction until you roll back to a savepoint, so the test has to include a failing statement inside the inner scope; `put_json` to kLanes with "{}" should fail. A released savepoint has to stay undone when the outer scope is dropped. A second commit on the same scope must still fail with "transaction already ended". The header comment on `begin_transaction` needs to describe the new semantics. The callers change too: the heartbeat gets its own `rt.transaction` scope, and the gateway stops its retry path and uses group commit instead.

The test should open an outer scope and do a successful inner write. Then it runs an inner scope that writes, hits a failing statement and returns an error. After that it does another write and commits the outer scope. It should check that "inner", "outer" and "after" persist and that "undone" does not. A separate block should drop an outer scope without committing and confirm that its released inner write "dropped" is gone.